The append scan searches a round and then records its hits before it reads the next round. All the threads sit idle while recording runs, and recording can take a while. I want a round of whole lines to be recorded while the next round is being searched, with the same answers as today. The scan report should count how often this happens, so tests can check that it does.

Right now ChunkReader keeps a single buffer. Its carry() memmoves the bytes after the last round to the start of that buffer before the next read. That overwrites the bytes a round points into, so a round cannot be recorded once the next read begins. I plan to give the reader a spare buffer. carry() will copy the tail into the spare buffer and then swap the two, so the last round's bytes stay put until the read after the next one. The spare buffer grows to the buffer's current capacity when it is smaller. The copy is skipped when no bytes follow the round. The early return when carryFrom_ is zero stays, because that is a long line being read on in place. bytes() has to report both capacities now, since the reader holds twice the memory.

Overlap is only safe for rounds that start and end on line boundaries, and only when no long line is active and there are no huge-keyword matchers. Otherwise the long-line and matcher state ties the rounds together. Recording marks keywords in found_ while a scan reads it, so KeywordIndex's lookup switches to relaxed atomic_ref loads. A keyword marked during a scan may still turn up as a hit, which collection has to tolerate. forget() still has to run only between scans. The test should show answers matching the reference and recordedAlongside above zero. maxParts may exceed 2 now, so that check should become at-least.